The UI helper source is not laid out consistently with the rest of the codebase. Short guard statements such as an early return, a single emit or a single flag update are split across two lines. Some long calls are wrapped in a way a formatter would not produce, so running the project's formatter over these files gives noisy, unrelated changes. I want this file, and the form code that calls its helpers, to match the formatter's output exactly. No behaviour should change, so later functional changes produce clean, reviewable diffs.

The code in this file works fine. The problem is purely layout. VbColour, Label::mouseReleaseEvent, SetUpWindow and CentreOnScreen each have a one-statement if whose body sits on its own line without braces. The formatter configuration we follow allows short ifs to stay on one line, so a formatter run would fold these into single lines. MakeValueBox wraps its MakeLabel call so the braced look initialiser spreads over two lines. The formatter prefers breaking after the assignment's equals sign and packing the initialiser onto one continuation line. Until the source matches that output, every formatter pass rewrites these spots.

I am going to apply the formatter's layout rather than hand-tune an alternative. The point is that the formatter becomes the single source of truth. Adding braces to the short ifs would be another valid style, but the formatter does not insert them, so that would drift again. I also need to be careful that nothing semantic moves. The conditions stay `value == Colours::MenuBackground`, `click`, `frame == Frame::None` and `!screen`, and the MakeLabel arguments stay the same. That includes the colour, the Arial font with fontPixels and bold, and the two booleans true and false.

The same reflow applies in the main form's constructor. The cmdFight PictureButton construction, the txtMessages MakeTextBox call, and the lblStat and lblStatValue calls inside the stat loop get rewrapped the same way. Other files probably need a formatter pass too. That still needs a look. There is nothing new to test. The existing behaviour of Label::clicked, the window flags and centring on screen should be untouched. The real check is that running the formatter again produces no further changes and the build still succeeds.